Writing bag tickets to a PDF can fail partway, for example on a full disk. When that happens it leaves a truncated file or wipes out the previous one, and the user is not told why. The file should be written completely or not at all, any existing file should stay untouched on failure, and the error message should say what went wrong.

Today BagTicketPdf::write hands the file name straight to QPdfWriter, which writes into the target as it goes. If painting or flushing fails, the old file is probably already truncated and the new one is incomplete. Elsewhere in the project the CSV exports and the report PDF writer are moving onto a shared OutputFile that writes to the side and commits only at the end, so I'll use the same thing here instead of calling QSaveFile directly. That keeps the failure messages consistent across exports.

I'll split write in two. A new overload paints into an open QIODevice and takes the file name only for messages. The file-name overload opens an OutputFile, calls the device overload and commits. When OutputFile itself fails, its message replaces whatever error was set. The header comment should state the all-or-nothing promise. A test should fill or deny the target path, then check that write returns false with an error and that a file already there is left byte-for-byte unchanged. It should also check that a successful write produces a complete PDF.